A job handed to the add-in can contain merge values and picture links that make Word read any file on the machine. Reads should be limited to files in TEMP and in the daemon's base folder, with each refusal noted in the debug log.

The engine is starting to accept a rule for which files merge values and picture links may make Word read. For example, a linked picture that is embedded on save has to pass the rule before its bytes are read. The engine cannot know which folders belong to a job, but `AddinContext` can. It already builds paths under TEMP through `tempPath`, holds `module.basePath`, and writes to the debug log through `debugMsg`. So the context should hand out the rule.

I want the folder list computed at each check rather than captured once. The daemon learns its base path only after connecting, when it reads the marker file, while the engine options are built before that. A lambda that captures `this` keeps up with `basePath`, but it means the rule must not outlive the context, so the header comment has to say so. When `basePath` is empty, only TEMP counts. Refusals go through `debugMsg`, which writes nothing when the log is off.

A daemon test should build the engine with this rule. It should then check that a picture linked from below the base folder ends up embedded in the document, and that one outside both folders stays linked.